Tests that deliberately provoke an error, such as the form test where a missing or faulty mask falls back to the built-in design, should say openly that they expect those errors. They should also confirm how many occurred, so that unexpected errors elsewhere stand out and are not silently tolerated.

MissingOrFaultyMaskFallsBackToTheBuiltInDesign opens a TFTestForm once with a mask file "Fehlt" that does not exist. Later it opens one with a broken "Kaputt.txt"; with the answer mrNo, that call is expected to throw EVamo. Both paths probably go through the application's error reporting, which the test harness likely now treats as a failure unless a test declares the errors as expected. The same pattern is being applied to the other error-provoking tests across the suite.

I'll include tests/TestApplication.h and create a const vamo::test::ExpectedActionErrors at the top of the test, so the whole body is covered, including the EXPECT_THROW. I'm declaring it per test rather than switching error checking off for the fixture, so the remaining TsForm tests still catch stray errors. At the end I'll check that expectedFailures.texts() holds exactly 2 entries, one per faulty mask. That proves exactly two errors were reported in total, though not which paths reported them. I should still check whether the missing-file case reports only once.